The header declaring the main menu box is indented differently from the style the project wants. Class bodies use two-space indentation, and the access specifiers (public, protected, private) sit one space in. The wanted style is four-space indentation for members, with access specifiers flush against the class's left margin. The other headers and tests should move to the same layout at the same time. Mixed indentation makes the code harder to read, and it makes later diffs noisy. Behaviour must not change at all. Only whitespace should move.

Today the MainMenuBox class body uses two-space indentation. Q_OBJECT and its member declarations are two spaces in, and the public, protected and private labels are one space in. Inside the private section, the nested Control struct's fields (What and Index) are four spaces in. The same two-space style probably runs through the sibling headers, such as the splash window, empty screen and home screen, and through the main menu test. The target is a four-space indent with access labels at column zero. So the whole project needs the same reformat, or it ends up half-converted.

I am only re-indenting. Every declaration keeps its exact tokens: the constructor taking MainWindow& and QWidget*, ButtonUp and ButtonDown, the four mouse and paint event overrides, the Part enum, Control, ControlAt, Local, Move, and the members window_, picture_, up_, down_, held_. Nested scopes need a second level, so Control's fields go to eight spaces. Comments move with the code they describe. Namespace-scope constants such as kMenuButtonCount and kMenuRowHeight, and the closing brace, stay where they are, since namespaces are not indented. Wrapped continuation lines elsewhere need their alignment fixed by the same offset so parameters still line up, as in the splash window's AddText. A formatter configuration could enforce this from now on, and that still needs a look.

There is no behaviour to test. The useful check is that the project builds and the existing tests, including the main menu tests, pass unchanged. Comparing the files with whitespace ignored should show no differences, which proves nothing but layout moved.